The code that builds output windows, button styles and window bookkeeping sits under the "platform" name. The same area also holds the genuinely platform-level pieces, such as the error handling. The interpreter's public entry points use capitalised names (CompileSource, SplitScriptLine) that do not match the lower-camel style used everywhere else. I want the widget code to live under its own toolkit namespace, and the interpreter functions to follow the project's naming convention. Every benchmark, test and the command-line front end should build and behave as before.

This benchmark file pulls in platform/buttonstyle.h and platform/forms.h. It calls platform::buttonPanelStyle() to style the big buttons. It walks platform::loadedWindows() and calls platform::unloadWindow() to clear windows between runs. It calls interpreter::CompileSource and interpreter::SplitScriptLine for the compile-and-paint and Date$ split measurements. None of that logic needs to change. What changes is where the symbols live and how they are spelled. The button style and the loaded-window list move into a toolkit namespace, and forms.h gives way to a narrower toolkit/loadedwindows.h. The two interpreter functions become compileSource and splitScriptLine.

I am doing this as a plain rename, not by keeping aliases or forwarding wrappers in platform. Wrappers would leave two names for one thing, and the old spelling would keep spreading. The rename has to land everywhere at once. Other callers need updates too: the hostile-input tests, the controls benchmark (including registerLoadedWindow and its header comment), the commands tests, and the CLI shell. In the commands tests, platform::TemplateWindow becomes toolkit::OutputWindowWidget. The CLI shell uses newestOutputWindow, ControlValue and the dialog headers. Anything else that still includes platform/forms.h will fail to build, which is the quickest way to find stragglers.

The call arguments stay identical: the path, CompileNormally and the host. So results should not move. Only the reference comparisons in this benchmark, fusion's panel and QString::replace, stay pinned to Qt itself. The existing tests check the window title and the object name "wTemplate", and that "Compiled sucessfully..." appears after a clean run. Those tests passing unchanged is the check that the move altered nothing observable.